The sort preview list in the console and the hidden identifier lists keep one item object per value. With very large data this is slow and memory-heavy. The preview should show its values in five columns that fit the panel width. It should also sort accented letters with their base letters, in the language's order.

Today the header declares lstSorted, List1 and List2 as QListWidget. The sort panel fills lstSorted item by item. It sets a fixed grid size of three columns based on kPanelWidth, so the columns never follow the view's real width. List1 and List2 are hidden holders the loaders fill, and as QListWidget they also create an item per identifier. I will change List1 and List2 to QListView over a QStringListModel, and give the hidden combo boxes string list models too. For lstSorted I will add ColumnList, a QListView subclass that owns a model of the sorted values. It keeps uniform item sizes and recomputes the grid width from the viewport on every resize, so each cell is a fifth of the viewport's width, but never narrower than 8 pixels. That means forward declarations of QListView and ColumnList here, and a different way of filling the preview in the view.

I prefer this to the fixed grid size the code already uses, because that cannot adapt when the panel is resized. One edge case: the model skips the reset when the list it gets is the same as the one it shows. Any code that still treats List1 or List2 as a QListWidget, such as the loaders, probably needs updating too. Tests should pin the preview order under a named locale, with accented letters placed beside their base letters. They should also check that the C locale falls back to the neutral root order.